When a script, schema, settings or document file cannot be created, read, written or committed, the error the user sees starts in Portuguese ("Nao foi possivel gravar o arquivo …: ") and then shows the raw system or Qt explanation, which is probably in another language or worded differently. Every file-error message in the application should present that system explanation in the application's own wording, the same way everywhere. Users, who mostly hit these errors on a full disk or a locked folder, then get one coherent message instead of a mixed-language one.

In the script sink, every failure path builds its message by appending the device's errorString() as it is. The constructor does this when the target cannot be created, with one message for an unwritable temporary location in the folder and another for the file itself. It does it again when the QTemporaryFile spool for the note-later mode cannot be opened. WriteAll passes the raw text to FailWrite when a write returns zero or less. Commit does the same when flushing or rewinding the spool fails, when a spool read returns a negative count, when flushing the target fails, and when QSaveFile::commit fails. Each time the Portuguese prefix is followed by whatever Qt reports, and that text does not follow the application's wording.

I want one place that turns a Qt or system error string into the application's wording, so the project's wording header gets a small function that takes errorString() and returns the text to show. I apply it where the message is assembled, at each call site. Putting it inside FailWrite is the tempting alternative, but it would only cover the WriteAll and Commit paths. The constructor throws and the final commit throw build their messages directly, so they would still show raw text. Applying it at the call site also keeps FailWrite's contract as it is: it receives finished text.

The same pattern of prefix plus errorString() appears outside the sink. The schema copy does it on open, on each piece written, and on commit. The script reader, the schema target and the document registry do it on read, the owner-only writer in the destinations code and the mask-suggestion command on write, and the view does it when logging a failed rules save. Each of those needs the same wrapping and the header include, otherwise the wording would differ depending on which file failed. The new readable-script reading in the script model reopens the file and rethrows the original error, so it builds no message of its own from errorString(). It only needs the header for other reasons.

For edge cases, the helper must not lose information. Text it does not recognise should probably come back unchanged, and an empty or generic "unknown error" string must still produce a readable message. The Portuguese prefixes, the file name and the ": " separator stay exactly as they are, so anything that matches on the start of these messages keeps working. The ordering in the constructor, where registration happens last, and the unregistering of FFilePath before commit are untouched.

A test should make the sink fail at creation, for example a path in a missing or read-only folder, and check that the message keeps its prefix and path and carries the translated system text. A second case should force a write or commit failure and check the same through FailWrite. A unit test of the helper itself should pin the mapping of a known Qt string and the pass-through of an unknown one.